The leftover sweep removes the empty plain files its own loads left behind using a hand-written set of checks: open, lock, type, size and name. These only mirror the rules the plain-file code applies elsewhere. The two can drift apart. Removal should follow one rule shared with the plain-file code, so every caller judges "empty, unheld plain file" the same way.

Today `PlainFileSweep::RemoveLeftovers` skips any of the two `kPlainFiles` entries that already existed. For the others it opens the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW` and takes a non-blocking exclusive `flock`. It then requires a regular, zero-size file whose `lstat` inode and device match the descriptor, and only then unlinks it. That duplicates judgments the plain-file module already makes through `kOpenFlags`, `JudgeOpened` and `NamesFile`. The sweep's `S_ISREG` test is probably looser than `JudgeOpened` returning `kUsable`, which the header describes as a regular file of one name.

So I'm moving the logic into the plain-file module as a function taking a path. Keeping it local in the sweep and only tweaking the checks would leave two definitions to keep in step. The lock still matters: a load filling the file holds it, so the file survives. With the checks gone, this file no longer needs `<sys/file.h>` or `<unistd.h>`. I still need to confirm nothing else here uses them. Tests should pin down that a new empty file is removed. A non-empty one, one locked by another descriptor, a symlink, a hard-linked file, or a file that existed beforehand should each stay.